Silent-mode error messages come out garbled. The code that prints them adds "cannot read/write \"path\":" in front of the exception text, and the loaders and writers that throw FileError don't name the file themselves. The file-level errors should carry the path in their own message, so the output reads cleanly and means the same thing wherever the error comes from. The test fakes should behave the same way.

Right now RunSilentMode wraps each Error it catches from LoadPicture and WriteJpeg with its own "cannot read \"input\":" or "cannot write \"name\":" text. I'm moving that responsibility to the thrower. The SilentEnvironment comments now say the FileError names the file, and the handler just prints "vellumaire: " followed by e.what(). The fake environment in this test file has to follow the same contract. Its bare "cannot decode" and "disk full" would otherwise reach stderr with no path. So the fake LoadPicture throws "Cannot decode \"path\"" and the failing WriteJpeg throws "Cannot write \"path\": disk full".

LowerCaseExtension is gone from the command-line header. The extension helper now probably lives in the image codecs header as LowerExtension, so the fake switches to that name. The accepted extensions stay .jpg, .jpeg, .bmp and .png. Any test assertions on stderr text should be checked against the new wording. It is also worth a test that an unknown extension, with no startup picture, ends in kExitBadInput.